The item editor, the item grid and the item commands each build their own "now" for the Created and Modified stamps. They don't all agree: one formats a SQL literal, the others truncate milliseconds. Every stamp should carry one consistent, second-precision time, produced in one place.

In ctlItemEditor::UpdateItem I take QDateTime::currentDateTime() and strip its milliseconds inline before writing "Modified". ctlItemView has its own anonymous Now() that does the same thing. ItemCommands has a third Now() that formats a '#yyyy-MM-dd HH:mm:ss#' literal for raw UPDATE statements in StampModified and FileNewRow. Those two helpers look unused now, since the grid stamps through its recordset. Three copies of one rule is how they drift apart. The comment in ctlItemView already says the rule: stored to the second, like every other date in the catalog.

I'll put a single StampTime() in ItemCommands that returns a QDateTime truncated to the second. Then I'll drop the SQL-literal helpers instead of keeping them in sync. The header needs to include QDateTime. The editor gets the ItemCommands include and no longer needs its own QDateTime include. Before removing StampModified and FileNewRow, I still need to check that nothing else calls them. A test should pin down that StampTime() has msec() == 0 and lies within a second of the current time.